Trace and Markers always search the whole plot area that the axes span. On a busy picture, such as one with a legend, text or a second curve inside the axes, there is no way to tell them to look only in one part of it. Users want to draw a polygon on the picture that limits where Trace and Markers search. They want to be able to clear it again, and they want it to undo like any other edit.

At present the picture's pointer handlers dispatch on `app.state.edit_mode`. `picture_press` handles Markers and the other press tools. `picture_release` finishes the move-control drag. `drag_step` handles error bars, point moves, Axis, MoveControl and Measure. `hover_step` only selects control points. A double click on the picture is wired straight to `fit_picture`. A new Region mode (10) with a polygon in `AppState::region` needs entry points in all of these handlers. I am keeping the polygon logic itself in a separate region tool unit. This file only routes press, release, drag and hover to `region_press`, `region_release`, `region_drag` and `region_hover`, in the same way Markers is routed. The Region case in `drag_step` has to return early, before the guard that lets only Axis, MoveControl and Measure continue.

The double click is the subtle part. Closing a polygon by double-clicking is the natural gesture, but a double click already means "fit the picture". I'll add `picture_double_click`. It asks `region_double_click` whether it consumed the click and falls back to `fit_picture` otherwise, so behaviour outside an open region is unchanged. The main window's double-click hook then calls this instead of `fit_picture`. Elsewhere the region joins the document snapshot so undo covers it and labels the edit "Region" or "Clear region". The panel gains the tool's button and a Clear region command. Tests should check that a double click fits the picture when no region is being drawn, and closes the shape without fitting when one is.